The source is formatted unevenly. Some short functions are spread over several lines while others sit on one, some lines run past the column limit, and trailing comments drift out of alignment. I want the whole tree to match the project's formatting style, so the formatter runs clean and reviews show only real changes.

In this test fixture, getsOf is a one-line accessor that runs just past the column limit. It should wrap, with the return statement on its own line in the body. The table of steps in TheStoredCopyIsTakenWhileFreshOrUnchangedOnTheServ… has its trailing comments padded further than the style wants. They should align two spaces after the longest initializer. Nothing else in the file seems to be off. The same kind of reflow runs through the other sources: short bodies collapse onto one line when they fit, long calls and streamed messages wrap, case labels move onto their own lines, and constructor initializer lists put one member per line once they no longer fit.

I am letting the formatter decide every line rather than tidying by hand. Hand edits would disagree with the tool again the next time anyone runs it. The edits must be purely cosmetic: no tokens change, so the Step values, the Decision enumerators and the host and path strings stay exactly as they are. To check, I will run the formatter again and expect it to report nothing. The existing tests should still build and pass unchanged.